A project has no page of its own today. The project list and the schedule route exist, but "/projects/<id>" matches nothing, so the router falls to its not-found page. A project's id should open a detail page showing that project, as a natural landing spot before its schedule.

The app router config maps "/projects", "/projects/add" and "/projects/:id(int)/schedule", plus other routes. Nothing matches a bare integer id, so a link or redirect to one project ends on the router's plain not-found page. I'll add a "/projects/:id(int)" entry that builds a ProjectDetailPage from the scope and the id. I'm copying the schedule route's shape, intParam("id").value_or(0), so a missing or bad id falls back to 0 and the page has to handle that gracefully, probably as a "not found" state. The page itself and its header live in the projects presentation folder and still need writing.

Ordering matters a little. "/projects/add" comes first, and since the parameter is typed int, "add" shouldn't match "/projects/:id(int)" anyway. I still want the literal route to win. I'll slot the detail route between add and schedule. A test should pin down three things: "/projects/5" shows the detail page for id 5, "/projects/add" still opens the form, and "/projects/5/schedule" still opens the schedule.